Encoding a text field always makes a full copy of the truncated cell just to blank out control characters, even though most cells contain none. This costs an allocation per field on a hot path. Text without control characters should be encoded directly, and output bytes must stay identical.

EncodeTextField first truncates the cell view to the field's unit count, backing off one unit so a surrogate pair is not split. Then it unconditionally calls toString() on that view and walks the copy, replacing anything below 0x20 or equal to 0x7F with a space before passing it to CodePage::EncodeReported. The copy is only needed when such a character exists. I'll scan the view first with std::any_of using a shared isControl predicate. Only on a hit do I materialize a QString and replace_if in place, then point a QStringView at it. Otherwise the view goes straight through. This assumes EncodeReported accepts a QStringView, which probably needs checking. Keeping the owning QString outside the if block matters, so the view doesn't dangle.

Tests should pin identical output in both paths: plain ASCII, a string with tab and DEL mapped to spaces, and truncation at a surrogate boundary that has a control character earlier in the string.